The main window has no way to check whether the saved links still work. Users want a Check Links command that tests the links and is also offered from the links tree's popup menu. It should respect a wait time per site that the user can configure, so that slow or dead hosts do not stall the check for too long.

MainWindow builds each command group in its constructor from the shared panes: restore, duplicate, undo, and the others. FormCreate then loads Settings and hands stored values to those groups, for example the number of backups kept to RestoreCommands. A link-check group would follow the same pattern. I construct it beside the others and pass it the panes, plus the popup menu from m_folderCommands->LinksTreePopupMenu() so it can add its own entry there. I keep a pointer to it, m_linkCheckCommands, with an accessor, because FormCreate needs it later.

For the timeout, I follow the backups-kept handling. Settings reads an integer, LinkCheckTimeout, and treats any value outside 1 to 3600 as the default of 15. FormCreate passes the result to setTimeoutSeconds. One risk is ordering: the group must exist before FormCreate runs, and the constructor creates it ahead of connectCommands. I should check that the constructor really reaches FormCreate afterwards. A test should pin down how the getter clamps 0, 3601 and a missing key to 15, and that the value read reaches the command group.